When a QR code cannot be generated, the error gives no reason why. Today only an over-long text is known to fail; an empty text should fail too. Each failure should name its cause in French, e.g. "Impossible de créer le QR code : texte trop long.", so users know what to fix.

Right now the test only checks that `PrintError` is thrown when `QrCode` gets a 5000-character text. It says nothing about the message, and it does not cover an empty string. So whatever `QrCode` reports, the user only learns that it failed, not why. An empty text has no useful QR code. It should be refused the same way as a too-long one, but with its own reason. I still need to check how the page device's `QrCode` currently handles an empty string, because it probably either encodes it or fails with a generic message.

I'll make the message follow one fixed pattern: "Impossible de créer le QR code : " then the reason ("texte trop long" or "texte vide") then a period. The test then goes through both cases in one loop and compares `what()` exactly. A missing throw calls `ADD_FAILURE` with the byte count, so the loop keeps going and reports both cases. The QR code implementation must check for an empty text explicitly and map the encoder's overflow to the "too long" reason.